Every DTU name that registers with the station gets its own per-DTU metric series, even if it never sends a report. A site with many short-lived or misconfigured DTUs therefore keeps growing the metrics scrape. Series should exist only for DTUs that actually report. DTUs the site lets go should be counted and logged, so operators can see that it happens without the scrape filling up.

Right now StationMetrics::setDtuState creates a DtuSeries through dtu(), which simply does m_dtus[name]. It also binds all the state gauges, so a name that only registers still lands in the scrape. countReport does not touch state at all. That is why the benchmarks call setDtuState and then countReport. I'll make report arrival the only place a series is born. countReport takes the DtuState and sets it together with the counter and the last-report gauge. dtu() binds the state and lastReport gauges when it creates an entry. setDtuState then only updates a series that already exists and ignores unknown names. I'm choosing this over keeping the lazy lastReportOf path, because it leaves a single creation point and no half-built series.

The benchmark callers have to change. BM_MemoryPerDtu and BM_MetricsScrapeText each collapse to one countReport(name, kStart, DtuState::Online) per DTU. BM_MetricsCountReport passes Online on both the warm-up and the timed calls. Part of the new per-call cost, setting every state gauge, is now inside that timed loop, so its numbers aren't comparable to earlier runs. Alongside this I'm adding kelvor_dtus_dropped_total with reasons "unreported" and "limit", both created up front. A test should show that a name that never reports has no dtu label in the scrape. It should also show that the unreported counter reaches 1 and that the forget message is logged exactly once.